When a lesson poses a problem with `check only`, nothing stops the script from giving the answer away while the problem is being asked. An author can mark the answer point with a mark or an arrow before the first `wait` after the check, and the viewer sees the solution the moment the question appears. The maker should catch this and report it like its other presentation findings: under `--report`, and refused under `--strict`. The report should give the check's line and name the answer point. Every shipped lesson should keep this rule.

Today the parser checks a `check only` claim with the engine, returns true on a Yes verdict, and fails on Unknown or No. It forgets the claim after that. Beats are pushed through `hold`, which forwards to `push_beat` with the current `m_state`. Nothing looks at what the board shows right after a problem is posed. The findings list already carries presentation problems such as late captions and move-number gaps, so a spoiled answer belongs there too, as a new `AnswerShown` kind.

The moment that matters is the beat that asks the problem, meaning the first `wait` after a successful `check only`. When that check succeeds, I'll keep the answer point and the check's line in an optional member. When `hold` builds the next beat and that member is set, I'll test the state: the answer is shown if `marks` contains it, or if any arrow starts or ends on it. Then I record the finding and clear the question. The only caller of `push_beat` is `hold`, so I'll fold it into `hold`. That way the check runs in one place, on the state that becomes the beat.

The question must also end when something other than a `wait` comes first. Any keyword other than `wait` resets it at the point where `settle_move` runs. Take a `play B f6` before the wait: that answers the problem, and the stone then standing on the point is no spoiler. The other option is to keep the question alive until a wait and then check. That would wrongly flag a lesson whose answer is played, or whose scene moves on, before it pauses. One caveat: if the wait lies behind a `mark` or `arrow` written after the check, and those keywords also reset the question, the spoiler would never be caught. So I need to make sure the reset happens only in the branch that does not cover mark and arrow commands, or else confirm that those keywords do not reach it. The test cases expect `mark circle f6` followed by `wait` to be found, so this has to hold. After the asking beat has been checked, a later mark on the answer, as in the reveal "wait 3, mark circle f6, say 枷！", is fine.

Other changes go with this one. The enum needs the new kind. The lessons' presentation test gets a rule that all sixteen lessons keep. While I'm in the file, I'll tighten the comment on `settle_move` to describe `next` and late captions accurately.

The test should use a small net position, with W at e5 and g7, B at d5 e4 d6 f4, and `check only B f6 kills e5`. It should pin down four cases. A wait followed by a later mark gives no finding. A mark on f6 before the wait gives one finding. An arrow from d6 to f6 before the wait gives one. Playing f6 before the wait gives none. Where a finding occurs, the test should check its kind, that its line is the `check only` line, and its message.